Opening a file always decodes its bytes one fixed way. Panel documents are the program's own Windows-1252 files, and text typed into one must read back exactly as typed. Plots, programs, drawings and an editor-saved parameter file should show as UTF-8 when they are valid UTF-8. Each caller needs to be able to say which of these rules applies.

Today readTextLines takes only a path and decodes every file the same way, through decodeFileText. That suits no caller fully. The panel's own documents are written in Windows-1252, and their bytes can happen to form valid UTF-8, which would misread typed text. The parameter file needs its keys with 'ü' found when an editor saved it as UTF-8. I could have added an overload that keeps the old default, but then callers would keep picking a rule silently. So I make a FileText rule a required second parameter, so every call site has to choose. In this benchmark file the plot is a foreign HPGL file, so both BM_TextView and BM_OpenAndDrawPlot pass Utf8WhenValid. That matches what the main form's textRule picks for anything that is not .tvx or .kdf.

The other callers need the same decision. The DXF and program benchmarks and the DXF sample tests read foreign files and get Utf8WhenValid. dateiLaden and DateiVersion read our own documents and get Windows1252. The trace log check uses Windows1252, and the config line-count check uses Utf8WhenValid. Tests should pin down two cases. A Windows-1252 document whose bytes are valid UTF-8 must still read back as typed. A UTF-8 parameter file must have its umlaut keys found.